Dragging a file out of the editor on Windows reports success even when nothing took the file. If the drag ends over a spot where no target accepts it, DragFileOut still returns true, so callers think the file was handed over. It should return true only when a target actually accepted the drop. Separately, the OLE start-up and shut-down around the folder picker and the drag should go through the same replaceable shell API hooks as the other dialogs, so tests can control or observe them.

Today DragFileOut runs DoDragDrop and returns true whenever the result is DRAGDROP_S_DROP. A cancelled drag already gives DRAGDROP_S_CANCEL, and the existing comment notes that this is not a failure code either, so it is handled correctly. The gap is the other case: DoDragDrop can return DRAGDROP_S_DROP when the drop lands somewhere that refuses the data, and then the reported effect is DROPEFFECT_NONE. The function already receives an effect from the drag, so the fix is to require both DRAGDROP_S_DROP and an effect other than DROPEFFECT_NONE. I am not going to inspect the specific effect bits. Copy, move or link all mean some target took the file, and the caller only needs to know whether that happened.

Both AskForFolder and DragFileOut call OleInitialize and OleUninitialize directly. Every other shell entry point here goes through the WinShellApi struct: chooseColour, browseForFolder, pathFromIdList and the others. So I am adding oleInitialize and oleUninitialize function pointers to that struct, defaulting to the real functions, with ole2.h included in its header, and switching both call sites to use them. The rule stays as it is: OLE is torn down only if our own initialisation succeeded, so a host that set COM up in another mode (RPC_E_CHANGED_MODE) keeps its own setup.

Tests need to run a real OLE drag from the editor onto a registered IDropTarget placed beside it. The target should accept a copy, see CF_HDROP offered at DragEnter, and read back the single dropped path at Drop. One test should confirm that a drop the target accepts returns true. A second should confirm that a drop nobody accepts returns false.